After an interrupted update, the fault-injection test that changes a file afterwards wrongly expects the cautious outcome (nothing touched, everything kept) even when every file was already replaced. In that case only cleanup remains, so the next run should finish the update, keep the league's later change and leave nothing behind.

In FileChangedAfterAnInterruptedUpdateIsNeverOverwritten, each crash point ends in one of several branches. Any case not caught by the earlier branches falls into the last one, which expects a refusal with everything kept. If `waiting` is empty, every season file already holds its new version, so the change is the league's own later work on the updated season. That is no conflict, and NextDayAfterACrash's EveryFileReplacedThenChangedIsFinished already treats it as finished. Refusing there would strand the commissioner for nothing.

I am adding a branch for an empty `waiting` before the final else. It expects status 0, console output that starts with "Completed an interrupted update of the season files.", a season that matches `before` exactly, so the change is not overwritten, and no leftovers. The leftovers check matters because the open-task path now also clears new files that no journal names. This branch pins down that the cleanup finishes the job without touching the changed file.